A service's stop and pause/continue handling has three problems. The control handler runs the application's onStop, onPause and onContinue on the manager's dispatcher thread, so a slow or hung handler stalls the manager. The stop bound is a fixed 20 seconds. When that bound is reached, the service is reported as finished even though the process may still be running. A system shutdown also gives the service only a few seconds. The stop bound should come from the `stoptimeout` setting, a stop that overruns it should really end the process, and shutdowns should get the same time a normal stop gets.

Today `ServiceBridge::control` takes the control, the running `JavaVM*` and a callback that starts the stop thread. The header says that callback is called only after onStop, with the handler thread attached, so the handler's onStop runs on the dispatcher thread before the stop thread is started. Pause and continue go through the same entry, and I expect they call Java there too. While a stop is under way, the manager sees a wait hint of `kStopWaitHintMs`, 5000. After `kStopBoundMs`, 20000, `advanceStop` gives up and the stop is reported as finished whether or not the process has ended. That answer may be false: the manager believes the service has stopped while a hung application is still alive.

The root cause is that the thread the manager talks through also runs user code. I want `control` to decide and report at once under the lock, touch no Java, and return what the platform should start next. That means a small `FollowUp` value: nothing, begin the stop, or call the handler. This is better than passing more callbacks into `control`, because starting threads stays in the platform file and the bridge stays testable without threads or a VM. For a stop, `runStop` on the stop thread attaches to the VM and calls onStop. It ignores the answer, because a stop cannot be vetoed, and then calls `end`, which is System.exit(0). If the VM is still being created, it waits. If the VM refuses the attach because it is being destroyed, or if the service has already finished, it does nothing.

Pause and continue get their own thread, and the dispatcher waits at most `kHandlerCallWaitMs` for it. If the wait runs out, `handlerCallSlow` reports the pending state, which needs the continue-pending and pause-pending values 5 and 6. While a call is in Java, `handlerBusy_` makes a second pause or continue report only the current state. If the handler refuses, the state saved in `stateBeforeCall_` is restored. Setting `reported_` on any pause or continue keeps the fallback from turning a paused or pending service back into running. During a stop, every control is answered with the stop's progress and starts nothing. Once the service has finished, controls are ignored.

Stop, shutdown and preshutdown all start the same stop. Accepting preshutdown is what gives a system shutdown real time. I group the three into `kAcceptStopControls` so the default record and `installHandler` agree. Preshutdown is unknown before Vista, and an older manager would reject the whole status record because of that bit. The reporter has to clear the bit on such systems, and that belongs in the Windows reporter rather than in the bridge.

The bound becomes `stopTimeoutSeconds_`, set through `setStopTimeout` and defaulting to 20. The stop's wait hint is that bound in milliseconds. `advanceStop` now returns Waiting, Over or Expired instead of a bool. On Expired, the platform writes `stopOverrunLine` straight to the stderr handle, because a thread of the hung application may hold a runtime-library lock. It then calls `reportForcedStop` and terminates the process, so "stopped" is only ever reported when it is true. `endApplication` now takes a `JNIEnv*`, since the stop thread is already attached when it calls it. `stopRequested` goes away, and callers of it still need a look.

Tests should cover each of stop, shutdown and preshutdown with its own timeout. Before any stop, `advanceStop` should return Waiting and report nothing. Each control should return BeginStop and report exactly one record: stop pending, no controls accepted, and a wait hint equal to the timeout times 1000. Further controls during the stop should report progress and start nothing. Pause and continue without a handler should report paused or running directly. With a handler, the first call should ask for CallHandler and a second one, while the first is still running, should only report. The slow-call report should produce the pending states.